When a project file is saved, a text parameter that holds a lone CR or a lone LF is written out unescaped. Only CR LF pairs become "[\n]". The stray break ends the file's line early, and the file may not read back correctly. Every kind of line break in a parameter should be written as "[\n]", so each parameter stays on one line of the file. A lone break may come back as CR LF.

Today escapeNewlines looks only for the LineEnd pair with indexOf. It copies the text up to each CR LF, appends "[\n]" and steps past the two characters. A lone CR or LF goes into the result as it is. That fit a reader that treated a lone LF as text. Now the reader's LineSource splits at every CR or LF, so a lone break there would cut the parameter in two. I keep the single left-to-right pass and its reserve. The search changes to find the first CR or LF with std::find_if, which needs the algorithm header. At each hit I check whether the two characters there are LineEnd. If they are, I skip 2, otherwise 1. "\n\r" then becomes two breaks, not one pair. This matches replacing the pairs first and then the lone characters, which is not the same as replacing CR or LF before CR LF.

The header comment needs the new rule. The tests should pin down "a\rb\nc\n\r" and "\r\r\n\n" giving all "[\n]". The random test should compare against the pairs-first replacement. The many-breaks test should expect a lone CR or LF to read back as CR LF.